When a report opens in the viewer, or when its window is resized or the zoom changes, the preview fits the page by centring it. On a long page that shows the middle of the page instead of the top. Users have to scroll up every time to see where the page begins. The report should open at the top of its first page, and a resize or zoom should keep the top of the current page in view. Separately, long group names in the group tree are cut short. The tree should open wide enough to show them, within reason, and scroll sideways for anything longer.

Right now `setReport` fills the group tree, calls `m_preview->updatePreview()` and then `updatePageControls()`. It does nothing else about where the view sits. The zoom is handled in `applyZoom`, which sets a zoom mode or a custom factor on the `QPrintPreviewWidget`. The widget then fits the page itself, and it centres the page in its view. When a page is taller than the viewport, that lands the reader halfway down. The group tree is a single-column `QTreeWidget` with the default header behaviour, so its width comes from the splitter and long keys get elided.

For the scroll position I want a single routine that brings the top of the current page into view, and every trigger calls it. The preview widget has no API for this, but it is built on a `QGraphicsView`. I can find that view with `findChild<QGraphicsView*>()` once, in the constructor, and keep a pointer to it. If the lookup fails, everything just does nothing. The pages are top-level items in its scene. I collect the items that have no parent and sort them by their scene rectangle's top, then by left, so that side-by-side layouts still order sensibly. `currentPage() - 1` then indexes into that list. I map the page's top-left to view coordinates and shift the vertical scrollbar by that y, minus a small margin so the page edge isn't flush against the frame. Moving the scrollbar directly is simpler than `centerOn` or `ensureVisible`, which would fight the same centring.

The timing is the awkward part. The preview does its fit inside its own resize handling, and that runs after any event filter I install on the view. If I adjust synchronously on `Resize` or `Show`, my scroll is simply overwritten. So the filter only posts a zero-delay single shot to the routine, and the filter still returns the base `eventFilter` result so nothing is swallowed. I also call the routine directly at the end of `setReport` and after `applyZoom`. If the fit hasn't settled yet at those points, the resize/show path should catch it, but that is worth checking by hand.

There are edge cases to guard. With no view, no scene, or `pageCount()` of zero, the routine returns early. An index out of range of the collected pages also returns rather than crashing. That covers the moment between a report change and the scene rebuilding. If the scene ever gains other top-level items besides pages, the indexing breaks, so that assumption probably deserves a look against the preview's internals. The header needs `showTopOfPage` declared as public, because it is useful from outside, and `eventFilter` as a protected override. It also needs a forward-declared `QGraphicsView` member.

For the tree, I set the column to `ResizeToContents`, turn off stretch-last-section and allow a horizontal scrollbar as needed. Then names too wide for the panel scroll instead of being cut. While filling, I measure each label with the tree's font metrics. I give each item the full text as a tooltip too. I size the splitter to the widest label plus frame, indentation, scrollbar extent and a little padding, bounded between 160 and 520. The preview gets the remaining width, but never less than 400.

A test should open a report whose pages are taller than the viewport and check that the vertical scrollbar puts the first page's top within the margin of the viewport top. It should check that again after a resize, after the event loop runs, and after changing the zoom. A second test should fill groups with a long key and confirm the tree's splitter share grows but stays at or under 520, and that the item tooltip carries the full name.